The explosion sound effects nearly disappear on small speakers such as laptops and phones, because their energy is almost all low rumble. The "alarma" alert also comes out quieter than intended. Both should stay clearly audible on modest playback hardware.

Right now `boom` builds its blast from three layers. A low tone runs from 110 × depth down to 38 Hz. A noise layer is low-passed, starting at 2600 and falling to 180. Crackles sit on top. Small speakers can't reproduce much below a few hundred hertz, so the body of the blast drops away and only the sparse crackles get through. I'll add a short noise burst in the mid band, 1800 falling to 600, lasting half the length with a fast attack and a short 0.07 decay. It uses the default filter and its own seed, seed + 2, so it doesn't correlate with the existing noise or crackle layers. I'm adding a layer rather than lifting the low-pass cutoff, because that keeps the deep rumble intact for full-range playback.

For "alarma" one cause is the −3 in its recipe entry, which is probably a gain in dB, so I'll set it to 0. Its tone content stays the same. Since `boom` is probably used by several recipes, I should check that the added energy doesn't clip any of them at their current gains. A test should confirm that boom output has real energy in the mid band and stays within full scale.